When something goes wrong talking to the ECU, nobody can see which commands were exchanged, how big they were, what status came back or how long each took. We want an opt-in per-exchange trace written to a file, so that slow or failing sessions can be diagnosed afterwards.

This header holds the names of the environment variables the library reads, such as TRELINK_USB_IDS, TRELINK_CAN_IF, TRELINK_VCAN, TRELINK_ANSWER_TIMEOUT_MS and TRELINK_DEVICE, along with an accessor for each. None of them turns on tracing. I'll add a TRELINK_TRACE name next to the others and a trace_file() accessor that returns the path. An empty path means no trace. The library reads the path once in KesInitializeInterfaces and opens the trace there, or resets it when the path is empty. The console's --trace option just sets this same variable, the way --device already does, so the CLI and the library agree on a single name.

Other pieces still need to be built. library_state gets an exchange_trace pointer, and KesSendCommand wraps the real send so it can time each call and record it. When tracing is off, the pointer is null and the call goes straight through. A new `trace show` command sums the file up per command. The test should run `ecu info` with TRELINK_TRACE set and check the file. Every line needs a timestamp ending in Z and a non-negative duration, the first exchange should be GET_TARGET_VERSION with 0 bytes sent, 8 bytes back and status 00000000, and a damaged line should be rejected with an error that names the line number.